The window can already run in English, but the file dialogs and the save-failure boxes still speak only Japanese. The Open and Save dialogs list file types such as "ビットマップ" whatever the language setting is. A failed save shows "保存できませんでした" with a Japanese headline. When tilesets cannot be written, the message names them under a Japanese heading. These texts should follow the window's chosen language, in both the dialog filters and the error messages. The Japanese wording should stay exactly as it is today. An English user should not get a half-translated program just at the moment a save goes wrong.

At present this file builds the Open and Save dialog filters once. It caches them in function-local statics: OpenFilter() and SaveFilter() each call the parameterless OpenDialogFilter() and SaveDialogFilter() and keep the result for the life of the process. ShowTilesetFailures starts from a hard-coded Japanese headline and appends each problem's path and reason string. ShowSaveFailure glues "保存できませんでした。" to the path and a reason string that RunSaveDialog gets from ConversionReason. None of these paths looks at state.language. AskWhereToSave already receives a language, but it only passes it to ConfirmReplacing.

The root cause is that the file type table and the failure reasons carry one spelling only. The table's open captions and save names are plain const char*. The reasons are std::string values in one language. Now the table holds a pair for each of those fields: openCaption and saveName hold both spellings, and OpenDialogFilter and SaveDialogFilter take a UiLanguage. The Japanese lists must stay the same byte for byte. The failure reasons become Phrase values that InLanguage can resolve. On my side I pick a language at each call site and stop treating the text as fixed.

The static caches have to go. A cache built on first use would freeze whichever language was active at that moment. If the user switches language, the next dialog would show stale captions. I could keep two caches, one per language. But the filter is cheap to build and the dialog is modal and rare, so I build it per call into a local std::string. That string stays alive until GetOpenFileNameA or GetSaveFileNameA returns. SaveExtensions stays cached because the extensions do not depend on language; its comment shrinks to describe only that. RunOpenDialog uses state.language. AskSaveName gains a language parameter, and AskWhereToSave forwards the one it already has.

For the failure boxes, ShowSaveFailure takes a Phrase cause and a UiLanguage in place of the reason string. RunSaveDialog passes ConversionCause(saved.sheet) and state.language. The headline comes from a shared message table, kSaveFailedHeadline, and the tileset one from kTilesetsFailedHeadline. These come through the window messages header so that the export and load failure boxes can use the same mechanism. Each FileProblem's reason now goes through InLanguage as well. The declaration in the header changes to match. I keep the std::string conversion around the first InLanguage result so that the concatenation produces a std::string.

Other callers need a look. Anything else that calls ShowSaveFailure, or that still uses ConversionReason where a Phrase is now expected, has to move over. The export path already builds its failure text with InLanguage and gives its OutputRequest a two-language name, so it fits. Paths are user data and stay as they are in both languages. A tileset failure list that is empty still shows nothing.

Tests should check three things. First, that OpenDialogFilter and SaveDialogFilter in Japanese give exactly the old byte lists. Second, that in English they carry "Bitmap" with the same patterns and entry order, so that SaveDialogExtensions still lines up with the Save dialog's indices. Third, that switching language between two calls changes the filter, which is the regression the removed caches would cause. A text-level check of the save failure message in both languages would also make sure the headline, path and parenthesised cause keep their order.